When two counters edit the same fixed asset, the second save overwrites the first. Nothing checks whether the asset, or the category chosen for it, was changed or deleted since the list showed it. The edit and add dialogs should refuse a save that is based on outdated data. They should keep what the user typed and let the asset list show the current state, so one counter cannot silently undo another's work.

Today the asset dialog keeps only the bare asset ID from setAsset. btnOKClick builds an assets::Asset from it and the boxes, then calls assets::writeAsset with the statement and the success message. The result is only checked for Refused or success. The write never sees the row as the list displayed it, so it cannot tell whether someone else changed it in between. The category from the combo box is also taken on trust, even though it may have been deleted meanwhile.

The account and product dialogs are moving to a masterrows::ShownRow, which is a key plus the shown values. I'll follow the same pattern here. setAsset will take a ShownRow, which the list builds with masterrows::shownRow from the current query row, and shown_.key replaces assID_ when building the asset. Passing shown_ to writeAsset lets it compare against the database and return Write::Outdated. On Outdated nothing is written. I set a stale_ flag, which is reset in FormShow like saved_, and keep the typed text. I remember the chosen category in cateID_ and reload the category list, so a deleted category drops out while a surviving one stays selected. A bare failure would not let the caller tell "changed elsewhere" apart from an input refusal, and that is why a separate Outdated result is needed.

The list side has to read stale() and then reload the categories, and after an edit also the assets. writeAsset needs the new parameter, and probably a category check for the add case. Tests should cover three cases. An edit after another counter changed the row returns Outdated and writes nothing. A save into a deleted category is refused. An unchanged row still saves normally.